The editor's header bar (project name with rename, "Analyse again" with its confirm dialog, the export button and the figures row) reaches straight into the whole application object: its jobs, window, settings and open project. This ties the editor UI to the app shell and makes these panels hard to test or reuse without building a full app. I want them to work only from what the editor needs: the open project, editor state, settings, whether an analysis or export is running, and a small set of requested actions. Behaviour for the user should stay the same.

Today every function here except figure takes an App. drawProjectName reads app.editor and dereferences app.openProject, then on a rename calls app.saveOpenProject and app.window.setTitle. drawEditorHeader checks app.jobs.analysisJob and app.jobs.exportJob directly, calls app.closeProject and app.showError, and opens the export dialog with the whole App. drawAnalyseAgainDialog reads app.settings for the paddings and, on confirm, closes the project, starts the analysis on a copy and reloads the project list. drawFiguresRow only needs the project. So the file includes app/shell/app.h and platform/app_window.h even though it uses only a narrow slice of either.

I will pass in an editor context instead: a reference to the project, the editor state, the settings, the selected rally id, flags for analysing and exporting, the player, and an actions interface that App implements. The window title goes through actions.setWindowTitle rather than the window, so the platform include can go. Export is gated on editor.exporting, and openExportDialog only needs the selected rally id. I considered keeping the App parameter and only hiding some members, but that keeps the include and the coupling, and a test would still need a real App. An interface for actions lets a test supply a fake.

One awkward spot is the "Analyse again" click while another analysis runs. The old code showed kAnotherAnalysisMessage itself. Without access to jobs, I rely on the fact that App::startAnalysis already asks the background jobs and shows any refusal as an error. So while editor.analysing is true, I call actions.startAnalysis with the open project and let the jobs refuse it with their own message, with a comment saying so. I need to check that the refusal text is the same one users saw before, and whether kAnotherAnalysisMessage still has other users or can be removed.

The confirm path needs care. Before, drawEditorHeader checked app.openProject after the dialog to notice that the project had been closed. With a context holding a reference to the project, that check no longer makes sense: after closeProject the reference may point at freed storage. So drawAnalyseAgainDialog will return true when it closed the project, and the header returns false at once, before drawing anything else. Inside the dialog the copy of the project, with the settings' paddings and minimum rally length, is still made before closeProject, and nothing reads editor.project afterwards. The Escape and "Keep my edits" path closes the popup and returns false.

Other code changes with this: the header declaration of these functions, including the new bool return of drawAnalyseAgainDialog; the editor screen callers, which now pass the context; App, which becomes an implementation of the actions interface and builds the context each frame; and the export dialog's entry point. The rename flow keeps its rules: an empty or unchanged name does nothing, and otherwise the name is saved and the title is set to the name plus "  -  Rallinox".

Tests with a fake actions object should pin down the following. Clicking "Analyse again" while analysing calls startAnalysis with the open project and opens no popup. Confirming the dialog calls closeProject, then startAnalysis with a copy carrying the current settings' paddings, then reloadProjects, and returns true, so the header returns false. Cancelling returns false. A rename to a new non-empty name calls saveOpenProject and setWindowTitle with the expected text, and an empty or unchanged name calls neither. The export button is disabled while exporting.